The geometry test file breaks the project's formatting rules. Its header is not included first, ahead of the gtest include, and the columns in the angle case table are not aligned consistently. The file should pass the formatter cleanly so that style checks stay quiet and later edits produce small, readable diffs.

Right now the test includes gtest/gtest.h before world/geometry.h. The usual convention puts the header under test first, then a blank line, then third-party headers. That ordering also shows that the geometry header compiles on its own without depending on anything gtest brings in. So I move world/geometry.h to the top, separated from gtest by a blank line. In the cases array of AngleBetweenMeasuresCounterClockwiseOnTheScreen, the brace groups are padded with extra spaces that don't line up the way the formatter aligns them. I re-pad them to match its column alignment.

This is whitespace and ordering only. Every toX, toY and expected angle stays exactly as it is, including the lone {200, 101, 6.2731853f} row, so the test's behavior doesn't change. I could hand-tune the alignment differently, but matching the formatter's output is the only choice that stays stable on its next run. No new test is needed. The existing one should still pass unchanged.